When osmara is installed system-wide, with the executable in bin/ and its data in share/osmara, it treats the executable's folder as its program directory. That folder is read-only and belongs to the package manager. Each user should get their own writable program directory. Geography and coastline files should come from the installed share folder, and a user's own copy of a file should take precedence.

Right now AppState has ProgramDir but no folder for installed files, and startup sets ProgramDir to the folder beside the executable. The readers of the port list, the sea-area lines, the shipping lanes and the edition picture all look up their files case-insensitively in ProgramDir. For an installed tree that is wrong in two ways. Settings and Daten end up in a folder the user cannot write. The read-only program files actually live in ../share/osmara, not next to the binary.

I'll add two fields to AppState. ShareDir holds the installed folder and is empty for a self-contained directory such as the demo's run/ or a copy on a stick. Installed records that the program runs from an installed tree. Rather than teach every reader about two folders, I'll add ProgramFileDir and ProgramFile. The rule they apply: use ProgramDir when it has its own copy of the file, otherwise ShareDir when that has it, otherwise ProgramDir, so a missing file is reported under a path the user can act on. The "Programm Pfad" setting's empty default also has to respect Installed.

Tests should cover three layouts: an installed bin/share tree, a plain folder, and a lookalike bin/ whose share/osmara holds no program files. They should also check that a user's own copy of a file wins over the installed one, and that a file found nowhere resolves into the user's folder.